The BER codec mishandles tag numbers of 31 and above: such tags must be written as a 0x1F identifier octet followed by the number in base 128, and read back the same way, including inside CHOICE types whose alternatives carry such tags or are themselves untagged CHOICEs. The decoder should also reject malformed headers instead of misreading them: a length field of five octets whose value would wrap to a small number, and a tag number too large to fit without spilling into the class bits. Lengths of up to four octets must still be accepted.

The tests already cover long length forms on the encoding side, such as "04 83 01 00 00" for a 65536-octet string. Identifiers are held as an unsigned value with the class OR'd into high bits, as ber::ContextClass | 2 shows in a tag table. None of the generated records uses a tag number of 31 or more, so I expect the high-tag-number form has never really been exercised. I still need to check whether the encoder writes the number straight into the low five bits of the identifier octet and whether the decoder reads past a 0x1F octet. If it does write it straight in, [31] would come out as 0x9F with nothing after it, and [128] would collide with some other tag.

To test this without a generated type, I will build two ChoiceInfo tables by hand. High has a [31] NULL and a [128] INTEGER. Outer holds High untagged, with tag entry 0, next to a [2] NULL. The expected images are "9F 1F 00" for [31] and "9F 81 00 01 05" for [128] carrying 5. These pin down the 0x1F escape and the base-128 continuation. The Outer case covers the other half. When the outer table has no entry for 9F 1F, the decoder has to look inside the untagged CHOICE alternative rather than give up, and encoding must emit only the inner alternative's tag. I should check how the CHOICE decoder matches tags today. A tag-0 entry probably means "untagged", and it needs a recursive lookup into that alternative's own table. An unknown tag such as 9F 20 must still fail, and it should leave currentSelection() at -2.

On the decoding side, two header bugs matter. For lengths, the existing case "02 85 00 00 00 00 01 00" does not run out of input, and its length of 1 does not wrap. If the length bytes are shifted into a 32-bit value, then "30 85 01 00 00 00 06" would wrap to 6 and the SEQUENCE would decode happily. The length-of-length has to be checked before accumulating, with anything over four octets refused outright. An exact overflow check would also work, but a fixed cap is simpler to reason about. Four-octet forms like "02 84 00 00 00 01 06" must keep working.

Tag numbers have the mirror problem. The base-128 accumulation can run into the bits that hold the class. "1F 84 80 80 00" gives 0x800000, which would look like context [0] and match the Inner record's first field. I'll cap accumulated tag numbers at 16 bits and fail beyond that. Nothing legitimate in these specifications comes close, and a cap keeps the class bits out of reach.

I also want a check that ordinary universal tags below 31 still take a single identifier octet. BMPString's tag 30 is the largest such number, so berTagLength(30) should be 1. That guards against an off-by-one in the boundary between short and high-tag-number forms.

The tests belong with the existing groups. The high-tag cases go beside the long-length images. The wrapping length joins the HostileInputFails table. The oversized tag goes with the Inner record case that already expects failure. The four-octet length goes in WhatItAccepts.